The configuration program has no way to bring a database made by an older release up to the current schema. An administrator can only create a schema in an empty database, so upgrading means losing or hand-copying rows. The check command reports how many system tables exist, but not which schema version the database is at or whether rows would break the current schema's rules, such as repeated numbers. I want a command that upgrades an existing database while keeping every row. Check should report the version and list the offending rows. The demo database should be upgraded too when it is already present.

Today the program knows write-config, check, create-schema, load-demo and prepare-demo. check opens the connection, prints the data source, catalogue and user, and counts the system tables present against systemTables().size(), and it always returns 0. prepareDemo returns "ready" as soon as every table exists, so an embedded demo database made by an older build stays on its old schema. Nothing in this file looks at a schema version.

The core work of reading the version and rewriting tables belongs in a separate unit. Judging by the dialect work around it, the upgrade copies tables, handles identity columns and sets sequences, so it is more than a command-line concern. From here I call schemaVersionOf(db) and compare the result with kSchemaVersion. I call upgradeProblems(db, schemaFolder) to list rule violations, and upgradeSchema(db, schemaFolder) to do the upgrade. It returns an outcome with changed, fromVersion and toVersion. check and upgrade both need the schema folder now, so check's signature gains it and main passes schemaFolder through.

In check, a database with no schema (kNoSchema) still returns 0 after the table count, which keeps today's behaviour for an empty database. Otherwise I print the version beside the program's own version and point to "dbadmin upgrade" when the database is older. Then I list the problems. I do not try to fix repeated numbers by adding indexes, because only the administrator can decide which row keeps a number. When there are any problems, check returns 3, so a script can tell "reachable but not upgradeable as is" apart from an error (1) and a refusal (2).

The upgrade command catches DbError itself and reports that the database is unchanged. That only holds if upgradeSchema runs everything in one transaction and rolls back on failure, which I need to confirm in the upgrade unit. On success it says either that the database is already at the version with nothing to do, or that it went from one version to another with every row kept. I think the upgrade unit also throws a UserRefusal when it declines to proceed, probably because problem rows are present. main therefore catches UserRefusal before DbError and returns 2 with the message. That order matters only if UserRefusal derives from DbError, which I should check. prepareDemo calls upgradeSchema when all the tables exist and says so when something changed. Its errors go to main's handlers. The help text gains the upgrade line and a longer description of check.

Edge cases include a database newer than the program: version greater than kSchemaVersion prints the versions with no hint, and upgradeSchema should refuse it. A database that is partly created has no clear answer here. Running upgrade twice must be a no-op that reports nothing to do. The schema-statement splitter now treats trigger bodies as ending at "end;", which the upgrade relies on when it reruns schema files.

Tests should pin down several things. An old-version database comes out of upgrade at kSchemaVersion with identical row counts and key values, and new rows still get fresh keys afterwards. A second run reports no change. A database with duplicate numbers makes check return 3 and list them, and makes upgrade refuse with exit 2, leaving the data untouched. A failed statement midway leaves the database at its original version. check on an empty database still returns 0.